The sandbox's subcommands (trace, panel, render and the top-level dispatcher) each print their own errors and pick exit codes by hand. Bad input returns 2 and a module that will not load returns 1, and this is repeated in every place that can fail. The helpers they call report problems in different ways: an out-parameter string in some, an optional message in others. I want one consistent way for a failure to carry its kind and message up to the command, and one consistent mapping to the exit status, so scripts can rely on it.

Today the trace command fills a std::string error through loadRenderScenario and prints it, returning 2. It returns 1 when LoadedPlugin::load fails. runScenario hands back an optional message, which the command prints before returning 2. Success is a literal 0. The exit codes are magic numbers, and the failure kind is decided at the call site instead of where the problem is found. For example, trace has to know that a scenario problem means "bad input".

Since the loaders and runScenario are moving to returning a Result that carries a Failure with its kind, trace should stop printing anything itself. It should hand loaded.failure() or ran.failure() to a shared reportFailure, which prints and picks the code. Option-parsing errors stay as they are, written to stderr with their own text, but they return the named bad-input constant instead of 2. Success returns kExitDone. LoadedPlugin::load still uses an out-parameter string, so for now I wrap its message with Failure::environment. That is probably meant to keep it at the old exit code 1, but I need to check how reportFailure maps the environment kind.

Order matters in trace. stdout must still be flushed before the load error is written, so traced lines come before the message. plugin.reset() must still run before the runScenario outcome is reported, so teardown is traced even when the scenario fails. I'll move the error string down next to the plugin load, since only that call needs it now. Tests should pin down the exit codes for a missing --module argument, an unknown option, a bad scenario file, an unloadable module and a successful run. They should also check that stderr text matches what was printed before, and that teardown trace lines still appear after a scenario failure.